Code and tests that read or set the user's target range index the profile's m_nLimit array with the bare numbers 4 and 5. Which slot holds the low target and which the high one should be clear wherever it is used, so readers don't have to guess and can't mix them up.

The chart test for the band from the user limits sets m_nLimit[4] to the low value and m_nLimit[5] to the high one for each case, in both mg/dL and mmol. The same magic indices turn up in CalcStatistics, in the profile and user-list tests, and in several dialog and frame fixtures. Nothing says what 4 and 5 mean, so a reader has to know the layout of the limit array. Slots 1 and 2 are also used, which makes an off-by-one slip easy.

I'll write LIMIT_LOW and LIMIT_HIGH in place of 4 and 5 wherever the target range is meant. This test's behaviour stays the same: the same cases and the same expected band in both units. Those names need to be declared somewhere every user can see them, probably next to UserProfile, and I still need to check that. Only the two target slots get names. Indices 1 and 2 stay numeric in the short-file test until their meaning is settled.